In the credit sales window, pressing "P" to mark a sale paid refills the list, and the selection no longer points at that sale. A second "P", for example to undo a slip, can then mark a different sale. After the toggle, the same sale should stay selected. If the sale drops out of the filtered list, nothing should be selected.

Today frmMoviFiados::Lista_KeyDown calls CreditSales::togglePaid and then btnTodos_Click to refill Lista_. The refill probably resets the selection to the first row, or to whatever sits at the old position. A second "P" acts on that row and marks a sale the user never picked. The sale's code is already held in `code`, so I can look it up again after the refill and reselect it. I'll use a ListTexts::selectCode helper, the same call the cheques window makes after btnPreenche_Click. When the code is no longer listed, for instance under the "Não Pagas" filter once the sale is paid, the helper must leave no row selected rather than fall back to the first one.

The tests need to cover two cases. Under "Todas", the sale stays selected after "P", and a second "P" unmarks that same sale. Under "Não Pagas", the selected index is 0 after the toggle, a second "P" leaves p1 and p2 unpaid, and only the two expected message boxes appear.